When a regular-expression search in files hits a line where the engine gives up because the expression backtracks past its step limit, the user is not told. Such a line is probably treated as having no match and passes silently, even though `grep -E` would find a match there. The results pane should report each such line as its own entry under its file's header, saying plainly that the line was not searched. The search should then carry on with the following lines, so results are never quietly missing.

The search-in-files dialog emits batches of message entries through `newEntries`. Each file gets a header entry and then one entry per matching line, built by helpers in the `SearchInFilesEntries` namespace such as `header` and `match`. When the regex engine runs out of steps on a line, the result probably looks the same as "no match". The line then disappears from the results, and the user wrongly believes the pattern is absent there.

I want a third kind of entry, `gaveUp(line)`, whose text says the line was not searched because the regular expression takes more steps on it than the search allows. It goes in the same stream, in line order, under the file's header. That means a file whose only "hit" is a given-up line still needs its header. Putting it in the same stream keeps walk order and file grouping intact, which is better than a summary at the end that loses position. The search has to continue after the given-up line, not abort the file. The editor side is getting a similar notion (a `searchGaveUpLine` field next to a search scope), so the engine probably already reports give-up distinctly. I still need to check how the file search receives that signal.

The test uses `(x|x)*y` against 40 `x` followed by `!y`, which explodes the backtracking. File a.txt has a match, a give-up, then another match. File b/c.txt has only the give-up line, so its header must appear. File d.txt has nothing, so it produces no entries. The test also checks the exact wording of the give-up text.